Today a log viewer user can open a single log, or one log together with its rotated files, but there is no way to take several separate logs, such as one per service, and read them interleaved by the times on their lines. Matching events across those files means flipping between tabs. I want a File menu command, "Open Merged...", that takes several chosen logs and opens them as one read-only document. Its lines should be ordered by time, and each line should still be traceable to its own file and line.

The command table lists each File command with an id, an object name, menu text, a shortcut and a status tip. "Open Rotated Set..." sits right after "Open...", and "Open Command Output..." comes after that. I want the new "Open &Merged..." entry between those two, with no shortcut, and a tip that says it opens several logs merged by the times of their lines as one read-only document. The id FileOpenMerged comes from the command ids header. The menus, the app slot that shows a multi-select file dialog, the main frame's OpenMerged, the session code and the filtering run all need matching work alongside this entry.

TakesUserImage keeps a list of later commands that have no toolbar image of their own, and it returns true for any id not in that list. If the new id stays out of the list, the image lookup probably expects a bitmap slot for it and gets the wrong one. So I add FileOpenMerged to that list next to FileOpenCommandOutput. The other later commands stay in the list unchanged. The list has grown long enough that one id per line is hard to scan, so I reflow it into rows of three. The set of ids stays the same apart from the new one.

A test should check that the action exists, is enabled, and has the text "Open &Merged...". It should check that opening two logs gives a single tab named after the first log with "(merged)" added. Opening the same merge again should give back that same document. Opening the first log on its own should give a separate, ordinary document. The status bar should name the source log and its line for the caret's line, and Follow should be disabled. Finally, a saved session should restore the merge as one document.